While a folder is protected or restored, the wait window's progress bar does not move with the work. It should grow steadily as the bytes are packed and compressed, or decompressed. It should never go back, and it should reach 100 only when the run is done. Large folders would then show real progress.

At present EncodeFolder packs the folder with ProgressFor(view_), which only forwards status text and pumps messages. The bar is not tied to the bytes handled, so nothing tells the user how far a long pack or compression has got. Other files are gaining a runProgress_ member. I'll use it to split the bar into steps. Packing covers 0 to kProgressPacked, and compression with its check covers kProgressPacked to kProgressCoded. On restore, DecodeContainer covers 0 to kProgressDecoded. The Run destructor ends the bar, so 100 only shows once the run is over.

For packing I'll pass the new overload ProgressFor(view_, runProgress_). Its bytesPacked callback advances the bar and pumps messages only when the position really changes. That keeps redraws cheap, even inside one large file. I'd rather do this than pump on every chunk. A test should run protect and then restore on a folder of a few megabytes. It should check that the positions shown while the wait window is up never go down, that there are at least 20 distinct ones, and that the last one is within two of that step's end and not past it. After the run the bar should read 100.